The prompter interface mixes two jobs. It asks the user questions and shows dialogs, but it also drives the main window: status line, resolution label, start/stop buttons, progress, event pumping, pauses and the beep. Because of that, every prompter has to stub out window feedback, including scripted test prompters and the headless command-line one. The Qt one also needs hooks wired in by the main window. I want the prompter to cover only what the user is asked. I also want folder choices and input boxes identified by id, as questions already are, so scripted and headless answers never depend on dialog titles.

Today QtPrompter does two things. It shows message boxes, file and folder dialogs and input boxes. It also carries a Hooks struct of std::function callbacks for status, dpiLabel, running and progress. Its setStatus, setDpiLabel, setRunning and setProgress just forward to those hooks when they are set. It implements processEvents, a pause loop that keeps repainting with QElapsedTimer and QThread::msleep, and beep. The main window wraps it in a WindowPrompter that forwards the dialogs and also updates msgLabel_, lblDpi_, the running state and the progress bar. The Prompter interface declares all of this, so every implementation carries the window half, even ones with no window.

I am narrowing Prompter to asking, and moving the run feedback into its own interface, described in run_feedback.h. The main window implements it through window_feedback.h. I prefer this to keeping hooks on QtPrompter, because a dialog helper should not know about a particular window's labels. Once it doesn't, QtPrompter loses Hooks, setHooks, the two-argument constructor and the QElapsedTimer and QThread includes. The constructor becomes an inline one that takes just the parent, and WindowPrompter has no reason left to exist.

At the same time chooseFolder takes a FolderId and inputText takes an InputId. Scripted answers can then key on these instead of titles, the same way QuestionId already works. QtPrompter ignores both ids and keeps showing the same Qt dialogs. Every caller of chooseFolder and inputText, and every other Prompter implementation, has to be updated. Every operation that used setStatus, setProgress, pause or beep on the prompter has to move to the feedback object; those still need a look. Tests should check that scripted answers resolve by FolderId and InputId, and that a cancelled input still returns nullopt.